The XML streams cannot tell a read failure from the normal end of input. A broken "bnfs:" document or an unreadable file looks like one that simply ended, so callers take truncated data as whole. The document copy works around this with its own reader. Streams should report a failed read afterwards, and the copy should rely on them.

Today every ReadHook folds the end of input and a failure into the same -1. The file stream returns -1 whenever fread gives nothing, the string stream returns -1 once it is drained, and the bnfs stream maps anything that is not positive to -1. IntfXmlIOStream::Read and FillBuffer then only set readEnded_, so Good() stays true either way. That gap is why IntfXmlCopyDocument keeps a private Source class that checks ferror and the bnfs return value itself. I plan to give the hook contract three results: bytes read, 0 at the end, and -1 on failure. The file hook checks ferror, the string hook returns its count, the bnfs hook passes 0 through, and DropStream returns 0. On a negative result, Read and FillBuffer call SetFailed("reading failed"). With that in place the copy can open a stream and check Good() after a 0 read, so Source can go. Other ReadHook overrides probably need the same review.

The test should pin both outcomes. A string stream read past its end returns 0 and keeps Good() true. A bnfs stream over the broken opener returns the 700 bytes it delivers, then ends with Good() false and Error() equal to "reading failed".